The transaction metrics undercount the bytes of a request's head whenever the request carries a body. The header byte count shrinks as the body grows, and for larger uploads it drops to zero. Header bytes and body bytes should each be reported on their own, whatever the body's size, so that users reading the metrics for uploads get figures they can trust.

In `TransferEngine::recordHop` I take curl's request size and the upload size. The body count is the upload size. The header count is the request size minus that upload size, clamped at zero. That subtraction assumes curl's request size includes the body. As far as I can tell, curl counts a body in the request size only when it goes out inside the head's buffer, which happens when the whole body is handed to curl at once. Our bodies are read through the read callback. The possible exception is a bodiless POST's empty body, which I should double-check. So the request size is already the head alone, and subtracting the body eats into the header count until the clamp pins it at zero. The fix is to take the request size as the header count directly and leave the body count as the upload size. I'll keep a comment explaining why no subtraction is needed, so nobody puts it back.

The test should cover small, medium and large bodies (10, 1000 and 100000 bytes), since the old error grows with size. It PUTs to an echoing /anything endpoint. It rebuilds the expected head length from the request line, each echoed header (name, ": ", value, CRLF) and the final CRLF. It then checks that there is exactly one transaction and that both counts match. This depends on the server echoing exactly the fields it read.